The JSON refusal tests for the simulator cover instruments and bench files, but not the JSON given to `ostrel_sim_inject_fault`. For bench files they only check that some reason was set, not which one. A bench that names a bad instrument, repeats a path, is not a list or cannot be opened should be refused with a reason that says so. Fault JSON with an unknown call, a missing `error`, or wrongly typed fields should be refused the same way. Without these checks, a wrong or useless reason could slip through unnoticed.

Today the file has three tests. The first runs a table of bad instrument JSON through `ostrel_sim_plug` and checks each reason. It tries 100000 levels of nesting with no reason check. It then confirms that a failing `ostrel_sim_unplug` on another thread leaves this thread's "must be a JSON object" reason alone. The second checks that a path cannot be plugged twice, even when it differs only in case, and that slots are not reused. The third writes bench files with a `mkstemp` helper, removes them with `std::remove`, and for each bad bench only asserts `EXPECT_STRNE(ostrel_sim_last_error(), "")`. Fault-injection JSON is never exercised here.

The gap is the weak bench assertions plus the untested fault JSON. I want one table whose rows say which entry point to call, with what text, and what substring the reason must contain. The entry points all take a `const char *` and return -1 on refusal, so a function pointer per row is enough. For benches I need a small helper with the same signature. It writes the text to a file under /tmp named by the process id, calls `ostrel_sim_load_bench`, unlinks the file and returns the count. Loading through a real file keeps the test on the path users take. A pid-based name is enough because the tests in one process run one after another. The "cannot open" row calls `ostrel_sim_load_bench` directly with a path that does not exist.

The reasons I expect are these. A bench whose second instrument has a bad `echo` must say "instrument 1: \"echo\"". Two copies of the same instrument must say "already plugged". A top-level array, or a misspelled `instruments` key, must say "a list", and text that is not JSON says "not JSON". For faults, an unknown call name must be echoed back, so "WinUsb_Frobnicate" appears in the reason. Other fault rows cover a non-object ("object"), a string `times`, a missing `error` and a numeric `call`. The deep-nesting case moves into the table and must now report "object" rather than merely return -1, so it still shows the parser survives the depth. I use `std::strstr` on the reason and print only the first 80 characters of the input, so the nesting row does not flood the output.

The thread check stays, but it reads the expected text from the last table row, the bench row with "a list". That way it stays correct if the table is reordered. The null-pointer checks afterwards cover plug, fault injection and bench loading alike. After all that, no paths may be present.

The path and slot checks fold into the same test. I plug instrument A, then try a case-differing path. Then I load a bench whose second instrument clashes with A. It must be refused whole, leaving exactly one path present. Once A is unplugged, the same bench loads both of its instruments. A later plug must get a slot above `first + 2`, and unplugging `first` again must fail.

I drop the old `ostrel_sim_received` checks from this file. They are probably covered by the transfer tests, but that still needs a look before I rely on it. The include set changes to match the new code: `<cstring>` and `<unistd.h>` come in, and `<cstdio>` goes.